Each execution of an INSERT, UPDATE or DELETE copies every bound text and raw value before running. For programs that run the same write many times with long values, this is avoidable overhead. Writes should use the program's bound values without that extra copy, with results unchanged. An UPDATE must see its bound texts for every row it changes. A statement text reused by a new cursor must run with that cursor's own values. A query bound again in the middle of fetching must keep returning rows for the values it was executed with.

Today applyBinds resets the statement, clears its bindings and binds each text or raw BoundValue through c.stmt.bindText or c.stmt.bindBlob. Those wrappers probably make SQLite copy the bytes, so every oexec of a write copies each text or blob once more. For a query that copy is needed. Its rows are read across later ofetch calls, and obndrn may replace c.binds in between, so the statement must not point at strings that can change. A write is different. execute steps it to SQLITE_DONE inside the call, and nothing can rebind it during that time. The strings held in c.binds therefore stay put for the whole step.

So I split on the statement's kind. For OraKind::Insert, Update and Delete I bind directly with sqlite3_bind_text or sqlite3_bind_blob and SQLITE_STATIC, pointing at v.s. Queries and everything else keep the copying wrappers. A single rule of "never copy" would break the mid-fetch rebind case. "Always copy" is the cost I want to remove. Going around the wrapper means I also lose its length check. I repeat it against dbc::MaxValueLength and return SQLITE_TOOBIG, so an overlong value still fails the execution rather than binding NULL.

Static bindings must not outlive the call. Otherwise a later rebind or a freed cursor would leave the prepared statement holding dangling pointers, and a statement reused by another cursor could run with the old cursor's bytes. execute therefore has to call clearBindings on every way out after applyBinds. That covers the bind failure, a failing beginWrite, a failed step (after reset) and the normal SQLITE_DONE path. obndrn's early rebinding of an already prepared statement needs a look too. It probably bound straight into the live statement, and with in-place writes that is no longer the right moment. Values should only reach SQLite inside applyBinds.

Separately, the per-(statement, position) BoundCopies map is a lookup on every bind. I turn it into a map from statement to a vector indexed by position, and remember the last statement's vector. A set of binds hits the same statement one position after another, so this avoids repeated map searches. std::map nodes keep their addresses when other keys are inserted, so the cached pointer stays valid. Whether entries are ever erased still needs checking before I rely on that. Position 0 or a negative position is skipped.

The test has to pin the three behaviours down. It inserts two rounds of three rows, each round through a fresh cursor on the same text, with different values each time. It then runs an UPDATE whose bound prefix and LIKE pattern are read for every candidate row. rpc must be 2, and the data must read back exactly, including the 21-character value. A query is bound to "c" and fetched once. It is then bound again to a string that would match nothing, and the remaining fetches must still return the five rows in insertion order before ErrNoData.